ReportLines::AddMarked copies the front, marker and rest pieces into its buffer with memcpy even when a piece is empty. An empty string_view can carry a null data pointer, and memcpy must not be given one even for zero bytes. Undefined-behaviour checkers can flag this. Empty pieces should simply contribute nothing.

AddMarked sets line.MarkerAt to front.size() and stores marker's size and the tag. It then copies front, marker and rest into data back to back with three plain memcpy calls before building line.Text from the whole buffer. A caller can reasonably pass an empty front or rest, or an empty marker, and a default-constructed string_view has a null data(). memcpy with a null source is undefined even when the count is zero, so that call has to be skipped, not just made with size zero. I could put an if around each of the three calls, but a small local lambda that copies a piece only when it is non-empty keeps the three writes side by side. The destination offsets stay exactly as they are.

Nothing else needs to change. The size bookkeeping, PrepareText and the HeadSize computation against heading_ already work on the full buffer. A test should call AddMarked with default-constructed empty pieces in each position, and with all three empty. It should check that the stored text, MarkerAt and MarkerSize come out right, and that an undefined-behaviour checker reports nothing.